The motor simulator's command line is hard to use without reading its source. The help only names the fault modes in one crammed line and gives each option a few words: no default values, no baud code table, nothing on what the tool prints or how to stop it. A mistyped option gets a bare error with no reminder of the valid ones, and a stray positional argument is silently ignored, so a bus starts that nobody asked for. --help should work as the tool's manual, and any bad argument should print the help and start nothing.

Today main builds a QCommandLineParser with a four-line application description, adds the standard help option, registers --link, --motor, --baud, --speed and --fault with one-phrase descriptions, and calls parser.process(app). process() handles --help and parse errors on its own and ends the program there. On an unknown option, as far as I know, it prints only the error text, so the user gets no list of valid options. It also accepts positional arguments without complaint, and this tool has no use for any. So a command with a stray word runs as if the word were absent, and MotorSim opens a pseudo-terminal.

Most of the work is content. The description has to say what the tool is for, what it prints (the terminal path first, then one line per received frame with its bytes, the rate it arrived at and whether it was answered), that only frames at the bus's own rate get answers, and that SIGINT or SIGTERM end it and remove the --link. Each fault mode gets its own line with its default and meaning: drop defaults to 2, with 1 dropping every answer; slow defaults to 1000 ms against a normal 20; flood to 5000 bytes, once, at the first frame; unplug to 3000 ms. Each option description gets its range and default: motor IDs 0..255, channels 1..16, the baud code table from 0 = 1200 to 4 = 19200 with default 1, and speed default 10. Before I commit these numbers I still have to check each one against MotorSim and the argument handling further down in main. A wrong default in the manual would be worse than none.

For control I switch from process() to parse(app.arguments()). With parse() I can treat a parse failure and a leftover positional argument the same way. Both write a message to stderr, either the parser's error text or "Unexpected argument 'X'.", then a blank line and the full helpText(), and return 2. That matches the exit code the existing commandLineTool test already expects for a bad --motor value, so argument mistakes share one code. Since the help is no longer handled by process(), I register my own -h/--help option so its description can say "Show this help and exit." When it is set, the help goes to stdout and the program exits 0. The QTextStream on stderr has to be created before parsing so the error path can use it.

Ordering is the key edge case. All of this must happen before MotorSim is constructed, because the first line of stdout is the terminal path, and anything opened before a rejected argument would leave a pseudo-terminal or a --link behind. Returning early from main keeps stdout empty on every error path. The help text itself goes to stdout only when asked for, so scripts that read the first line for the path are unaffected.

Tests get a new commandLineHelp slot. Running with --help must exit 0, and stdout must contain every option name and every fault mode. The entry "garbage " carries a trailing space so it is not satisfied by "garbage-only" alone. Running with the misspelled --motors 12:1 must exit nonzero with nothing on stdout, which proves no bus started. Its stderr must name "motors" and contain "--fault <NAME>", which proves the full help followed the error.

Nothing else has to change for this. The other option names and value names stay as they are, so existing invocations and the commandLineTool test keep working.